The canvas tests spell out the same five steps every time they need white text on a clear brush. They take the canvas, set the brush style to Clear, set the font colour to white, draw the text and release the canvas. The text-overlap test and the background-keeping test each carry a copy of this. I want the text drawing in these tests reduced to one readable call, so each test reads as what it checks and not as canvas plumbing. What each test checks must not change.

Right now the two text tests each take `f.s->canvas()` and set `BrushStyle::Clear` and font colour 0xFFFFFF. They call `drawText` at the position under test and then `releaseCanvas()`. The overlap test also reads `textHeight()` from that same canvas reference before drawing, so it asserts the height is at most 15 and then draws "-1234567890" at (0, 15). The background test fills with 0x00102030 and draws "8" at (0, 0). The duplication is pure ceremony. I'm tidying the other test files the same way, with shared painting and text-writing helpers and a pixel-of-colour helper on the scene fixture, so this file should match.

The natural home is the `Fixture` struct, which already owns `s` and hands back a configured canvas for pen drawing. I'll give it a small text method that takes x, y and the string and performs exactly those five steps. A free function would also work, but every caller already has `f`, so a member reads better. In the overlap test, `textHeight()` must now be read before the helper runs, straight from `f.s->canvas()`, because the helper releases the canvas. Taking the canvas again inside the helper should be fine, since the existing tests already re-acquire it after a release. The helper must keep the clear brush and white font exactly. The ink counts compare against white, and the background test counts untouched 0x00102030 pixels, so both tests should pass unchanged with the same expectations. That is the check that the refactor is faithful.